The offline renderer has no way to produce a finished movie with its soundtrack. Users want a video file, MP4 or Matroska chosen by the file's extension, with the music in sync from a chosen start position and lasting exactly as long as the pictures. Encoding should not slow rendering, and odd frame sizes should still work.

This header already declares other media classes built on the same pimpl pattern, a private State struct behind a unique_ptr, so a movie writer should look the same. In the implementation, VideoTrack sets up an encoder and an RGB-to-YUV conversion, but the codec size is always the picture size. H.264 wants even dimensions, so create needs to take a coded width and height apart from the picture's own. The converter then has to scale into the frame's coded size. I am also factoring the send-frame/receive-packet/write loop into encodeAndWrite so the video and audio tracks can share it.

The music can arrive as an interleaved S16 buffer or as a file path. A private start() takes either an owned vector or a pointer to the caller's buffer, which must outlive close(). writeFrame copies the frame and hands it to an encoding thread, so I need a mutex and condition variable. Failures are kept and reported by close(). Audio must start at musicStartMs and be cut to the video's length. A test should check frame count, picture fidelity, audio length and tone onset for both containers, allowing for the AAC priming that Matroska keeps. It should also cover a music file, a silent movie and odd sizes.